When some of the points given to lstsq1 have unknown values and the known ones that remain cannot define a line, it behaves inconsistently. With none known it returns NaN quietly. With one known point, or several sharing one abscissa, it writes the warning frame and returns a1 = 1.0e10, b1 = 0, as though the caller had supplied bad points. That case should also give an unknown line (NaN) with no frame. The warning should stay only for genuinely degenerate input in which every point is known.

Today lstsq1 counts the known points as nk and keeps only a special early return for nk == 0, which sets both results to NaN. Any other degenerate fit falls through to the warning path: a1 = 1.0e10, b1 = 0, and a frame that reports nk as n, adds an "unknown points left out" line, and searches for the first and last used points to print. That mixes two situations. A line that is missing because values were missing is not a fault in the points, yet it produces a loud frame and a sentinel slope that looks like a real number. I will drop the nk == 0 special case and put one check after the normal fit return: if nk < n, set a1 and b1 to NaN and return without writing anything. This covers none, one, or all known points at one abscissa. The all-unknown case probably still reaches that check, since the normal fit path should not take it with fn = 0, but I want to confirm that.

The frame then only ever describes fully known input. It can go back to printing n and x[0], y[0], x[n-1], y[n-1], guarded only by n >= 1, and it no longer needs the left-out line or the first/last search. The header comment has to say the same. The test should feed one known point among unknowns, and separately two known points at the same x with a third point whose y is unknown. For both it should expect NaN for a1 and b1 and empty console output.